The rule that the view bitmap must be 32 bits per pixel before not-xor drawing is written out twice in TBImage32Editor, in TakeBackup and in DrawShape, and the two copies already differ: only TakeBackup skips an empty (null) image. I want one shared rule that both paths follow, with the same null handling, so the two cannot drift apart again.

Today TakeBackup checks that View_ is not null and not RGB32 or ARGB32_Premultiplied, and converts it to RGB32 in place. DrawShape does the same conversion but only checks the format, not null. The helper IsThirtyTwoBit answers the format question, and each caller repeats the rest, including the conversion target, while only TakeBackup carries the comment about not-xor. So the guard and the chosen format live in two places, and they already disagree on null images. I'll replace the predicate with a helper in the anonymous namespace that takes the image by reference and does the whole job: skip null, keep either accepted 32-bit format, otherwise convert to RGB32. The not-xor comment moves onto that helper. A predicate-plus-caller split would keep the duplication I'm trying to remove.

The only change in behavior is in DrawShape with a null View_: it no longer calls convertToFormat. It still opens a QPainter on the image afterwards, and I'm not changing that here. The early return for a zero-size shape stays ahead of the conversion. Tests should check that an 8-bit or 24-bit view comes out as RGB32 after either TakeBackup or DrawShape. They should also check that RGB32 and ARGB32_Premultiplied views keep their format, and that a null view stays null.